The Qt and Windows front ends each keep their own copy of the object through which the frame drives the main dialog. The two copies forward the same calls, differ in small ways, and have to be kept in step by hand. The Qt dialog also serves the frame's interface directly, next to that copy, so it is unclear which route a call takes. I want one shared hold on the main dialog that both front ends use, so the frame-facing behaviour and the rules for letting go live in one place.

Today the Qt front end's makeMonitorDialog wraps the new CMonitorDlg in a local MonitorDlgHold. That wrapper holds a QPointer, forwards show, hide and the row and status calls, and on destruction calls retire() and deleteLater(). The Windows front end has a near twin. Its version calls release() on destruction and routes everything except show and hide through controller(). On top of that, the Qt CMonitorDlg itself derives from MainDialogView and overrides those methods, so the frame's interface is implemented twice for one dialog. The forwarding is the same in both front ends. Only three things differ: how the window is shown and hidden, how the controller is reached, and how the window is let go.

So I am putting those three things behind a small interface next to MainDialogController, with a single hold that forwards the frame's calls to the controller. Both CMonitorDlg classes implement that interface. On the Qt side, the release step becomes retire() followed by deleteLater(), which keeps the deferred deletion the old wrapper had. That matters because the frame may let go from inside the dialog's own handler, for example the tray's exit running inside a nested message-box loop.

Since the Qt dialog no longer overrides updateStateControls, showEvent has to call controller_.updateStateControls() directly. setRowImage stays as a private Controls override. I am dropping its row bounds check, which relies on the controller's callers passing valid rows; that still needs a look. The shared hold keeps a plain reference where the Qt wrapper kept a QPointer, so I need to check that nothing deletes the dialog before the frame lets go. A test should pin down that destroying the hold retires the dialog at once, that the object survives until the event loop runs, and that calls made through the hold reach the controller.